Several source files have drifted from the project's formatting style: signatures, loops and macros wrap at different widths, and the nested ternary in SendProcessSignal is not aligned. The code should be reformatted so it passes the formatter cleanly, with no change in behaviour, keeping later reviews free of whitespace noise.

In this file, ChildProcess::Read breaks its parameter list after capacity, but everything through got fits on the first line within the configured column limit. The formatter wants the break just before timeoutMs. In SendProcessSignal, the chained ternary lines its colons up with the continuation lines, while the formatter aligns the first "?" with the later ones. Both edits are whitespace only. The fd choice, the kill call and the pid > 0 guard keep their exact logic.

I am accepting the formatter's output as it stands. Hand-tuning the layout, or wrapping the ternary in format-off markers, would only bring the drift back. The same pass rewraps test loops and macros in other files. The Settings include there now becomes unconditional, so I need to make sure config/Settings.h is always available to that build. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report no changes.